When the explorer shows a folder from a remote account, the path bar still shows the local trail. It should show the account, then each folder below the account's root. Clicking an ancestor should browse that remote folder. The bar must not offer local path editing or local drops for a remote folder.

Today the path bar only knows local paths. build_crumbs turns a filesystem path into crumbs using home and the workspace roots. Clicking or Enter-ing a crumb posts GoToFolder, and clicking the current crumb or the empty space opens the path for editing. For a remote account that is all wrong. I'll declare a small value type in the header holding account id, label and a "/"-joined folder relative to the root, with defaulted equality so set_remote can skip no-op updates. A pure build_remote_crumbs turns it into crumbs: the account label with path "", then one crumb per segment with the cumulative relative path. Keeping it a free function beside build_crumbs makes it testable without the widget.

Edge cases are leading, trailing and doubled slashes. Empty segments should produce no crumb. The tests should pin "", "Photos", "Photos/2024/" and "/a//b". In the widget I need to:
- route crumb opening through one helper, so remote posts BrowseRemote with the account id and relative path;
- suppress editing on the last crumb and the blank space;
- return no parent drop zone;
- use a workspace icon;
- describe crumbs as "label/folder" for accessibility.

Clearing the trail should restore the local crumbs and editing.